Closing the main window through the window system, with its title-bar close button or the desktop's close command, does not end the program while the chart window is still open. The main window goes away, the chart window stays, and the application keeps running with no main window. The "Zamknij" controls on the main window and in the menus already end the program. Closing the main window from outside should do the same. Each way of closing should end the message loop cleanly with exit code 0, so the application never lingers half-open.

At present the explicit close controls on TFGlowny all lead to terminate(). LCloseClick calls it directly, and the "Zamknij" entries under LMenuPlik and LMTop (LZamknij, LM1Close) probably reach the same place. A close that comes from the window system takes a different path. The main window only hides through QWidget's default close handling, and the loop then ends only if Qt's "last window closed" logic fires. When the chart window (wykres) is still visible, that never happens, so the loop keeps running.

The fix is to override closeEvent on TFGlowny and declare it protected beside showEvent and changeEvent. It lets the base class handle the event first and calls terminate() only if the event is still accepted, so anything that ignores the close, now or later, is respected. I prefer this to something like switching quitOnLastWindowClosed behaviour or closing the chart window by hand. It sends every shutdown through the existing terminate() path. I still need to check that terminate() does not itself call close() on the main window and come back into closeEvent. If it does, a guard or the idempotence of terminate() has to cover that. The header needs the override, and the source needs the QCloseEvent include.

The test should pin down all four routes with the chart window shown first, so that "last window closed" cannot explain the exit. The routes are LClose, LMenuPlik→LZamknij, LMTop→LM1Close (whose label may live in the shell's menu instead of the main window), and main.close(). The trigger has to run from a zero-delay singleShot inside QApplication::exec(), so the test watches the real loop end and can check exec() returns 0. A 3000 ms single-shot timer calls QCoreApplication::exit(1) as a fallback, so a regression fails the comparison instead of hanging the suite.